A transaction whose read failed must still refuse to commit if a savepoint opened after that failure is later undone. Today undoing the savepoint seems to lose the earlier failure, so the caller could commit work that went on after a failed read. Nothing should be kept.

The test anyFailedStatementFailsIt covers a failed write, reads failing inside undone or committed savepoints, a tolerated failure, and a refused savepoint undo. It does not cover a failure that happens at the outer level before a savepoint which is then rolled back. My guess is that the failure state is kept in one place that savepoint rollback resets, or that rollback restores a state that does not include failures from outside the savepoint. That would make the outer commit succeed and keep "A". I still need to check how Transaction records failures and what rollback does to them. The fix should be that undoing a savepoint only discards what happened inside it. It must not forget failures that were already there when the savepoint opened. Simply never resetting on rollback would probably change the existing undone-savepoint rows, so the state should go back to what it was at the savepoint's start.

I add a Failing::ReadBeforeUndoneSavepoint row that expects an empty folder list. The row runs a failing select at the outer level. It then opens a nested Transaction, checks that it is open, adds "B", and rolls that part back. The test should pin down that the outer commit fails and nothing persists. The existing rows must keep passing unchanged.